Every AE server object limits its own subscriptions, but nothing limits them across the whole process. Many clients or sessions, each within its own limit, can together create as many subscriptions as they like and exhaust the server. AE subscriptions should also count against a single server-wide budget shared by all clients. When that budget is used up, a new subscription should be refused with E_OUTOFMEMORY. The client should see an error saying the server holds at most that many AE subscriptions over all its clients. Every slot must be returned when its subscription goes away.

Today SOAeSServer::createSubscription refuses a subscription only when m_subscriptions.size() has reached m_maxSubscriptions. The destructor is defaulted. removeSubscription drops the entry, and disconnectClient clears the list with removeAll. No count is kept across server objects, so the limit is purely per object. I want each subscription to also hold one slot from the process-wide KitBudget, taken on creation and given back on every path that removes it.

In createSubscription I take the slot only after the local size check passes. Because the condition short-circuits, a refusal on the local limit never takes a slot. If the creator or the fallback new returns nothing, I give the slot straight back. I still need to check the rest of createSubscription, after the handle is assigned. Any later failure that drops the subscription without it entering m_subscriptions would leak a slot. In removeSubscription the findSubscription lookup and the remove are separate steps, so two concurrent removals could both find the subscription. I give the slot back only when m_subscriptions.remove reports that it actually removed the entry, so a slot is never returned twice.

For disconnectClient I switch from removeAll to removeIf with an always-true predicate, because removeIf returns how many entries it dropped. I then return exactly that many slots. The destructor returns one slot per entry still in the list. After a disconnect that count is zero, so nothing is counted twice. A small static helper, giveSubscriptions, loops the give calls for both places. The header comment should say that subscriptions come from the process-wide budget. The IPC layer's E_OUTOFMEMORY message for subscribe should name the server's budget rather than the session limit, since the session limit is checked before the call.

A test should create subscriptions on several server objects, each below its own maximum, until the budget runs out, and confirm that the next one is refused with E_OUTOFMEMORY. It should confirm that a slot comes back after removeSubscription, after disconnectClient and after destroying a server with live subscriptions. Removing the same handle twice must not return two slots.